The command-line tool can only inspect archives, tables and the item database. It has no commands for rendering. Rendering can hit non-fatal problems, such as a missing piece, and those warnings need somewhere to go. They must not end up mixed into the command's real output, which may be binary or piped elsewhere.

Today each TCommand's Run takes only the parsed TArgs and the output stream. RunCli holds an `err` stream but uses it only for errors it catches, such as UsageError. A command that wants to report a problem and keep going has two bad choices: throw, which ends the run, or write into `out`, which breaks outputs like ArchiveExtract's raw bytes. The render commands I plan to add will meet exactly this case. So I am widening Run to take `err` as well and documenting the split in the header. That seems better than having commands write straight to std::cerr, because RunCli already accepts the streams as parameters, and tests can capture them.

I am also declaring AddRenderCommands next to the file and database group adders, and AllCommands will call it. Every existing command gets an unnamed third parameter it ignores. That covers Info, Items and the archive, table, tbl, mft and seq dumps. RunCli passes its own `err` through. The shared test client header is moving from character/ to client/, so I have to update its includes.

A test should pin down two things. First, a command's warning reaches `err` while `out` holds only real output. Second, RunCli still returns ecSuccess after the command warns.